A few rows in the faceForName_data test table in TestFonts are wrapped in an uneven way. The expected value is pushed onto a continuation line aligned under the newRow call, and this does not match how the formatter lays out long stream chains. Re-wrap those rows so the formatting is consistent and the formatter leaves them alone. No test case or expected result should change.

Most rows in faceForName_data fit on one line: a newRow call, then the requested family, the installed list and the expected face, streamed with operator<<. Three rows run too long. These are "Comic Sans MS installed", "installed by two foundries" and "only a longer name installed". Each one breaks only before its last operand and lines that operand up under the first "<<". That style differs from what the formatter produces, probably because a formatting setting changed or the formatter version changed. The likely cause is the other, unrelated edits being made now, where a re-format reached this file. If I leave these rows as they are, every formatting check flags them.

I want the layout the formatter picks on its own. The newRow call goes on its own line, and the whole chain of name, list and expected value follows on one indented continuation line. That reads better than splitting the data across a break. I could also shorten the row names, but that changes test output labels for nothing. This is a whitespace-only change. The same strings and QStringList values stay in the same order, so the data-driven test keeps the same rows and the same expectations. Nothing new needs testing. The test should still pass exactly as it does today, and a formatter check over the file should report no differences.